The read and scan subcommands take their samples and hand them back as a one-off report. Streamed acquisitions instead go through the shared sample sink. As a result, read and scan output can differ in columns, shape and headers from streamed runs of the same format. A timed-out read or scan fails without keeping the samples it did take. I want read and scan to write through the same path as streamed runs, so every format looks the same whichever subcommand took the data. A time-out should keep the stored samples and still report the same sentence. WAV output should work for a paced read, and the help should say when it applies.

Today RunRead returns an optional Report. It builds a block with NewBlock, fills block->codes with samples until one comes back as kTimeoutSample, and on a short count calls Fail with a sentence naming the method, the channel, the poll budget and the Count of stored samples. Only after a full read does it append the "method" setting and return SamplesReport. So a timed-out read throws before anything is written, and the samples it did store are lost. RunScan has the same shape: a nonzero ADChansVelk status leads straight to Fail. Both also produce output through SamplesReport rather than the sink that streamed runs use. That is why the formats can drift apart.

The stream header declares a path for exactly this case: WriteTakenBlock writes already-taken codes as block 0 of a StreamPlan. When fewer than all codes are stored, it keeps them and then throws Failure with the given timeout sentence, which carries no full stop. It also offers UtcNow and a start_time field on the plan. I'll use that rather than teach SamplesReport every format's columns, because a second writer for "one block" output is the duplication that produced the mismatch. RunRead becomes a void function taking the GlobalOptions and the OutputFile. The command registers a stream callback instead of run.

In RunRead the StreamPlan carries the single channel, scans and block_scans both set to options.count, start_time from UtcNow taken before sampling, and the settings from session.Settings("read"). When the pacer is resolved, I replace the settings with PacedSettings and set plan.period_s, which is what gives the time column and makes WAV possible. The codes live in a local vector pre-filled with kTimeoutSample, so StoredSamples still counts them correctly after an early break. The "method" setting now has to be appended before writing, even on a time-out, so the kept file records how the samples were taken. I build the timeout sentence without the trailing period, because the writer adds the ending. It goes into WriteTakenBlock on every call; presumably it only matters when stored is less than codes.size(). The read plan leaves the read callback unused.

The paced condition, --wait together with a divisor or rate, is needed both inside RunRead and by whatever decides ahead of time whether a format needs a period. So I pull it out into a Paced helper and expose it as command.paced. The front end can then presumably reject --format wav for an unpaced read before touching the board. That needs a look where Command is consumed. Scan never sets a period, so it gets no paced callback. Its help text and the read help should both say when WAV applies.

Edge cases include a read that times out on its first sample, where stored is zero and the file should still be valid with headers only. Another is the stop-timer call, which must still run before any throw. Nothing throws between the sampling loop and StopTimerVelk, so the order holds. For scan, stored is codes.size() when status is 0, and otherwise StoredSamples. The timeout string there is built only when stored is short, since indexing channels[stored] would otherwise run past the end.

Tests should pin down the sink behaviour across formats: the same columns and headers for a one-block read as for a streamed run. They should also check that a timed-out read writes the stored samples, then fails with the unchanged sentence. A paced read written as WAV should read back through the WAV reader with the expected period.